On Linux the facecam's own camera prompt is shown only once per session. After someone picks "Not now", the camera stays refused until restart, with no way to change their mind. The status check also probes the camera device before the user has agreed to anything. A refusal should not be remembered, so the next switch-on asks again, and no device should be touched until the user allows. The buttons should read "Don't Allow" / "Allow".

Today InAppCameraAuthorization keeps the user's choice in a std::optional<bool> m_answer. requestAccess hands back any remembered value at once, so a "Not now" is replayed every time and the prompt never comes back. status() calls m_probe() before it even takes the lock, so a permissionDenied device reports restricted before the user has been asked. That is a device check the user never agreed to. I'm replacing the optional with a plain bool m_allowed. Only a yes is stored, and a no simply leaves it false. In status() I check m_allowed under the mutex first and return notDetermined before probing. Only after that do I probe for restricted, and otherwise I return authorized. I'm dropping the denied result entirely rather than keeping a refusal with some expiry, because asking again on the next switch-on is the whole point.

The prompt callback still stores granted through a weak_ptr. A refusal writes false, which does nothing harmful. The header comments and the button labels need updating, and callers that relied on denied probably need a look. Tests should count probes and expect zero before the user allows. After "Don't Allow", status should stay notDetermined and a second request should show the prompt again. After "Allow", a second request should answer true at once without a prompt. The restricted case should apply only once the user has allowed.